The drive-discovery and diagnostics code writes directly into the main window model. It sets captions, colours, enable states and check boxes on named form controls. Because of this, the engine cannot run or be tested without that window, and a different front end cannot be placed over it. The slot display should report what it wants to show for each drive: the line text and its tone, the judge text, and whether the drive can be selected. It should not touch controls. What the user sees after a scan must stay the same.

Right now ShowSlots takes ui::Form() and works on the control tables kSlotLines, kJudgeLabels, kSelectBoxes and kLogButtons, using the ui::colors values. When driveCount is 0 it writes "HA#x/IDxx   Non Connection " and " ------ " into every slot and hides Panel3. In every case it then sets all seven slot lines back to black and disables every log button. After that it fills each populated slot. Green or maroon marks an identified drive, maroon means not identified, and red means a check condition. The judge label is either dashes or blank. A drive that is not empty and has no error gets a ticked and enabled select box, and a drive with any error other than kNotIdentified gets an unticked one.

The engine has to say what it means without knowing what a control is. The other engine files are already moving to an observer: ShowStatus, SetBar and BarPosition in place of direct progress-bar calls, Judge for PASS/FAIL, and LogWritten with a path. So ShowSlots should use the same EngineObserver and talk in terms of slot numbers and Tone values. A flat "set caption on control X" shim would keep the control vocabulary in the engine and miss the point.

Mapping the calls is mostly direct. Each SetCaption on a slot line becomes DriveLine(n, text, tone). The captions that set no colour become Tone::Unchanged, so they don't suddenly turn black. The judge writes carry a repaint flag. The empty-table pass did not repaint, so it passes false, and the per-slot writes passed true after a Repaint, so they pass true. The reset step is the hard part. Turning every line black, disabling the log buttons, and hiding Panel3 only when there are no drives are all view concerns. I'll fold them into a single ListReset(driveCount == 0) call and let the view decide what "reset, and empty" looks like. The select box becomes Selectable(n, slot.errorKind == kNoError). Before, the false case only unticked the box and left its enabled state alone. Whoever implements the observer needs to keep that, and not turn false into a disable call.

Order still matters. In the zero-drive case the placeholder lines come before the reset. The old code did exactly that: it wrote the captions, then reset the colour to black. So ListReset has to keep coming after them, and the view has to apply its black reset on top of the Unchanged captions. currentSlot = 0 and the early return stay as they are. Nothing else in the file needs the ui header any more, so the ControlId and colors aliases can go.

A test should install a recording observer and check a few cases. With driveCount 0, it should see seven DriveLine/Judge pairs with repaint false, then ListReset(true), and currentSlot should be 0. With a mix of slots it should see the right tone for each error kind, Selectable true only for kNoError, and judge text " ------ " for empty or unidentified slots and "" for the others, all with repaint true. It should also check that ListReset(false) comes before any per-slot output.